Saving the session is unreliable when the session file beside the recording does not fit the recording. Today such a run reports the problem, opens with the default settings, does all its work and then writes over the kept file. It should stop before any work with one line that says how to proceed.

Other gaps need fixing too. "using the session file" is printed even when the file is then not used. An oversized session file is read in full. Outputs are not checked against the session file or the extension library. Plot outputs are not checked before work. A failed RR export gives only a generic line, instead of the extension's own reason naming the file the user gave.

Right now `ReadSession` reads the session file and, when that succeeds, prints "using the session file" straight away. The restore happens later, in `LoadSession`, through `OpenWithSession`. If the channels cannot be made again, that writes its "cannot be used" line and returns false, and I reset `mSession`. The announcement has already gone out by then, so the user sees two lines that contradict each other. Worse, with `o.saveSession` set, nothing stops the run. It analyses with the defaults and, at the end, saves over a session that was only unusable, not damaged. An unreadable file is already refused up front. An unusable one should be treated the same way.

So `OpenWithSession` needs to report the reason back. I'll give it an optional `std::string* unusable` that it fills with the error text. When saving, I send its stream output into a local `ostringstream` instead of `*mErr`. That way the refusal becomes the run's single line, rather than the "opens with the default settings" line followed by a failure. The "using the session file" line moves into `LoadSession` and is printed only when the restore succeeded. Both refusals should share one wording through `KeptSessionRefusal`. It takes a small `KeptSession` value saying whether the file is unreadable or unusable, plus the reason. The GUI's `SessionKeeper` takes the same value, so its close-with-changes test needs a case for the unusable file.

The reader also needs a bound. `ReadSessionFile` takes a byte limit from `SessionSizeLimit` of the source recording. It rejects a larger file by its stat size, reads exactly that many bytes, and complains if more follow. That catches a file that grows while it is being read.

Next, the check on outputs. `InputFiles` returns only the recording's files, so an output may currently name the session file or the extension library. I'll make it return entries that pair each path with the reason it counts as an input. The session path is included whether or not the file exists yet, because that is where the session will go. The extension library is `o.extension`, or `DefaultExtension()` when that is empty. Plot files are currently turned into `OutputFile`s only at the drawing stage, so a bad plot path shows up after all the other work. I'll create them next to the other outputs, before `LoadExtension`. `WritePlots` then takes the `OutputFile*` list instead of bare paths. `OutputFile` probably does not create anything until its bytes are written, but `WritePlotFiles` needs checking to confirm it accepts the new form.

The RR export is trickier. The extension writes to `WritePath()`, which is a temporary path beside the target. When it fails, it shows a message box and writes a log line, and the command line only gets a generic failure. While `Save` runs, I'll install a message box handler that keeps the box's text and answers OK. I'll also hold a `vx::log::Capture`. On success, the captured log lines are written back out unchanged. On failure, the box text becomes the reason, with every occurrence of the write path replaced by `o.rrFile`, so the user sees the name they typed rather than the temporary one. If no box appeared, a generic line naming the write path gets the same replacement. Either way the user reads the reason once.

Tests should pin down several things. A save over a session that does not fit the recording stops before work, with exactly one line that names the reason and says how to proceed, and the file stays byte for byte. Without saving, the run opens with the defaults and does not claim to use the file. An oversized or growing session file is rejected. An output that names the session path or the extension library is refused, and so is a bad plot path, before any work. A failing RR export reports the extension's reason, naming the user's path and not the temporary one.